CTimer and CStopWatch each carry their own copy of the 0.01 s poll machinery: the repeating timer, its weak hookup to the model, teardown in the destructor and in preRelease, wallNow, isPolling, and the run state with its isRunning, isPaused and isStopped queries. The two copies can drift apart and every fix has to land twice. I want both models to share one implementation of this behaviour while polling, state queries and delegate reporting behave exactly as they do now.

In this file CTimer schedules a repeating foundation::Timer at kPollInterval. The timer captures a weak_ptr from weak_from_this() and calls pollMethod only if the model can still be locked. The destructor invalidates it, preRelease invalidates and resets it, and isPolling reports whether it is still valid. CStopWatch does the same thing almost line for line. I am moving all of this into a common base, PolledTimeModel, which owns the poll timer, the RunState and its accessors, wallNow, isPolling, and start and stop of polling. pollMethod becomes a virtual that each model overrides. I prefer a base class to a free helper because the weak self-capture needs enable_shared_from_this on the object, and inheriting once there puts it in a single place. The base also keeps the models non-copyable. With that in place this file drops its RunLoop and Timer includes, kPollInterval, the destructor, wallNow, startPollTimer and isPolling. init still calls startPollTimer, and preRelease calls reset() and then stopPollTimer().

The behaviour that has to carry over is the weak capture. A model that is never preReleased must still be destroyed, and a row must be able to drop the model from inside its own report. A test should check that isPolling is true after create and false after preRelease, and that releasing the last shared_ptr without preRelease stops any further poll. While I am in the headers I also want setDelegate to take a shared_ptr and store it weakly, with nullptr detaching. Call sites of setDelegate probably need a look.